In the payment certificate window, the free-text memos (such as the one holding the INAIL insurance note) can only be edited in their small in-form box. Long notes are awkward to review and change there. Double-pressing a memo should open the shared notepad window, preloaded with the memo's current text. Confirming the notepad should write the edited text, line breaks included, back into the memo.

Right now a double-press on `Memo4` in `TForm28` is just an ordinary text-widget double-click. It selects a word, and the text stays trapped in a small box. The project already has a notepad dialog, `TForm33` in core/textwindows.h, with its own `Memo1` and a confirm button. The missing piece is wiring the certificate window's memos to it. On a scrolling text widget the mouse events land on the viewport, not on the widget itself. So I'd catch the double-press there, probably with an event filter on each memo's viewport rather than by swapping the widget types the form already uses. When it fires, I open the notepad modally with the memo text. If the user confirms, the result is copied back. A cancel should leave the memo untouched. I should check whether the window's other memos deserve the same treatment. The handler should be generic enough that adding them costs nothing.

The test has to drive a nested modal. One action is queued for the certificate form. From inside it, a second action is queued for the notepad, and then the double-press is sent to `Memo4->viewport()`. Inside the notepad the test records what was preloaded and sets multi-line replacement text. It then presses the notepad's `BitBtn2n`, which confirms there. Back in the certificate form it checks that the memo now holds exactly that text, newline included. Finally it presses the certificate form's `BitBtn2n`, after which `ShowPaymentCertificateForm` returns false. The last check is that the notepad was seeded with the default INAIL Ravenna note, so the current memo content really reaches the editor.